Comparing two parsed JSON values with json_equal can crash on deeply nested input. The comparison recurses once per level of array or object nesting, and the reader accepts nesting bounded only by the size of the text. A document with, say, a hundred thousand nested arrays or objects can therefore exhaust the call stack. json_equal should give the same answers it gives today, including for signed and unsigned integers and for member names, at any nesting depth the reader can produce. Equality is a basic operation here and should not fail on input the parser has already accepted.

Today json_equal checks that both values have the same kind. For arrays it checks the sizes and then calls itself on each pair of elements. For objects it checks the sizes, looks up each of a's member names in b, and calls itself on each pair of members. Scalars compare directly, and integers go through integers_equal. The only problem is the recursion. Each level of nesting adds a stack frame, and nothing limits the depth apart from the length of the text. With a large enough input the program crashes instead of returning false or true.

I'll keep the per-node logic and drop the recursion. A helper in the anonymous namespace, equal_at_top, compares the kind, the scalar value, and for containers the size and member names. Instead of descending into children, it pushes pointers to each pair of children onto a vector. json_equal then seeds that vector with the root pair and pops pairs until it finds a mismatch or the vector is empty. Capping the nesting depth would be the other option, but it would change which inputs compare and would mean picking an arbitrary limit, so an explicit stack is better. Pointers into a and b stay valid because neither value changes during the walk. I iterate objects with begin() and key() rather than items(), so the pointer refers to the stored member itself.

The order in which children are checked changes: they are popped last-in first-out. That can only affect which mismatch is found first, never the final answer. A test should build a deep array nest and a deep object nest, each in an equal version and a version that differs only at the innermost value. The depth should be large enough that the old recursion would overflow the stack.